When I recover checked files, the recovery page only ends up with a count of failures. Nothing says how each file went, so I can't show progress or a summary like "3 files recovered, 0 failed." Also, picking a folder I can't write to only shows up later as every file failing. I want per-file results reported back, and an unwritable folder noticed before recovery starts.

Today extract_rows walks the rows, skips unchecked ones, and writes each under a name made unique against `used`. It compares extract_to's result with recovery_ok and bumps `failed`, then throws the actual recovery_result_e away. The caller gets only the final count, after everything is done. I'll keep the result in a local, still count failures as before, and pass the row plus its result to an optional callback. I'm adding a callback rather than returning a vector of results because the page probably wants to update as files finish. The callback is a std::function with an empty default, so existing callers keep compiling and the unset case is just skipped. extract_branch gets the same callback and a stop flag, so tree extraction reports the same way.

For the folder check, I'll have a QTemporaryFile try to open in the target folder and return whether that works. The file is removed again automatically. This is more honest than reading permission bits, which can mislead on some filesystems or mounts. Tests should pin two things: the callback fires once per checked row with the real result code, and an unwritable folder is refused up front.